The info window forgets which control had the keyboard focus. After switching to another application and back, the focus does not return to the control the user was on. The main window already behaves like a dialog here; the info window should do the same, so keyboard users keep their place.

Today MainWindowView::OnActivate holds this logic alone. On deactivation it stores the focused control in last_focus_, but only if that control is a child of window_. On activation it gives that control the focus back. If the control is gone, disabled or hidden, it falls back to the first item from GetNextDlgTabItem. Its WM_ACTIVATE case skips all this when the window is minimized. Show() also calls it by hand for the start-up message box case. The info window probably has nothing like this, which is why focus gets lost there.

I could copy the method into InfoWindowView, but two copies of the same state and fallback would drift apart. Instead I'll make a small FocusKeeper that holds the last control, with OnActivate(window, active) placed next to PlaceControl and PressFocusedButton. Each view owns one. Show() then calls focus_.OnActivate(window_, true). The WM_ACTIVATE case leaves MainWindowView::Handle. I still need to check where activation reaches the keeper for both windows and that the minimized check survives. Tests should cover three cases. Deactivating with a button focused and reactivating must restore it. Disabling that button first must send focus to the first tab item. The info window must behave the same.